The source layout has drifted from the project's formatting rules. Access specifiers sit flush with the class keyword, trailing comments on neighbouring members are aligned to a wider column than they need, and short functions or case labels are squeezed onto one line. Bring this header and the related files back to the single consistent style, so reviews show only real changes and not layout noise.

In this header, `public:` and `private:` in SeriesInput start at column zero. The trailing comments on InputRecord's members all line up at one column, across `line`, `text` and `reading` and across `year`, `jday`, `daytime` and `value`, and that column sits further right than the longest declaration in either group needs. The sibling files have the same kind of drift: one-line function bodies, case labels with their statement on the same line, and over-wide or under-wide comment columns. This looks like the output of hand edits, or of a formatter configuration that was later changed. The fix is to apply the project's formatter configuration to everything, not to adjust lines by hand. Hand tweaks would drift again, and only the formatter's rules reproduce its exact choices: access specifiers indented by two, comments aligned per block, short functions broken onto separate lines.

Nothing about behaviour changes here. Member order, default initialisers such as `Refusal::None` and the `value[2]` array, and every signature stay exactly as they are; only whitespace and line breaks move. The formatter also reflows the CVTTMP declaration and the `write_sav_block` parameters, so those need a check that the text still matches between each header and its source file. The existing build and tests are the right check. A useful guard is to run the formatter in check mode in CI, so the tree stays clean after this.